The Windows build reads a picture's size from its PNG or GIF header before it hands the file to the Windows Imaging Component. Today the fuzz target never exercises that header reading. It cannot run WIC itself, but it should drive the size reading with arbitrary bytes. Wherever libpng or giflib decode a file, it should confirm that the header-declared size matches the decoded size, so the Windows path and the portable decoders agree.

Today the fuzz target picks GIF or PNG from the detected kind, or from the low bit of the last byte, and decodes through Decode. It then checks the import, the koalizations and the preview. The header-size reader the Windows build relies on never sees fuzzed input. WIC itself can't be brought in here; the Wine comparison already feeds it damaged and cut files. So the best this target can do is run the size reader over every input, which catches crashes in it. Where we know the true size, it can also pin that size down. I'll include core/import/declared_size.h and call DeclaredSizeOf(kind, bytes) on every input. I'll compute kind once through KindOfPicture rather than reuse the asGif choice, because the reader works from the file's real signature.

The agreement check has to be narrow. asGif can be forced by the trailing bit, so giflib might decode something whose signature says PNG. Or Decode could succeed on input that KindOfPicture doesn't classify as the format we asked for. So I only assert when the status is Decoded and kind equals the format the decoder was told to use. Then declared must be present and its width and height must equal picture.width and picture.height. I leave undecoded files unasserted because the reader may legitimately return a size for a truncated file. If this check fires, the likely cause is the GIF logical screen size differing from the decoded frame size, and that would need a closer look in the reader.